The alarm list, the status-filtered lists and the look-up of an object's last emergency alarm come out in a different order when the database runs on PostgreSQL than on SQLite. On the server, alarms with no time land at the top of "newest first" instead of the bottom. Alarms with the same time have no fixed order, so a list cut off at its count can drop or repeat rows from one run to the next. I want both engines to return the same newest-first order: timeless alarms last, and ties broken the same way every time. The server should also answer these queries without a separate sort.

Today FindByStatus and FindLastEmergency all sort with a bare "ORDER BY AlarmTime DESC" and then take a LIMIT. On SQLite this behaves as we want. NULL sorts lowest, so a descending sort puts alarms without a time last. Walking the AlarmTime index also visits rows in key order, so ties come out in a stable order. PostgreSQL treats NULL as the highest value, so DESC puts those alarms first. It also promises no order among equal times, and with a LIMIT that makes the cut-off point unstable. The status path runs one stream per status and merges them, and the merge probably relies on each stream being ordered the same way.

I could write "NULLS LAST" into every query. SQLite only accepts that from version 3.30, and it does not need it anyway. So I'll add one private helper, NewestFirst, to the alarm table class. It returns "AlarmTime DESC NULLS LAST, PrimaryKey DESC" on Postgres and "AlarmTime DESC, PrimaryKey DESC" otherwise, and all three queries use it. Adding PrimaryKey DESC on both engines makes the tie-break explicit instead of a side effect of how SQLite walks the index. It matches the helper's comment, though I still need to confirm that SQLite's walk really gives PrimaryKey order for ties.

A sort key the index doesn't cover forces the server to sort before it can stop at the LIMIT. So the schema's index table gets an optional server-only column list, used only when the engine is Postgres. IX_AlarmInfo_AlarmTime gets "AlarmTime DESC NULLS LAST, PrimaryKey DESC". The status index and the partial emergency index keep their leading AlarmStatus or IdCode column and then take the same ordering. CreateIndexes chooses between the two lists. The SQLite indexes stay as they are, so existing files see no change. The header gets the declaration.

The test fixture also has to run on the server. Schema tests that read pragma_table_info go through the file connection, and SQLite-only tests get skipped. The purge test's group_concat is SQLite-specific, so it becomes per-IdCode counts. The ordering tests should pin down three cases on both engines: an alarm with a NULL time comes after the dated ones, equal times come out in descending key order, and a LIMIT that falls inside a tie always returns the same rows.